The Mosaic effect brightens its blocks by drawing the brightening quads over the whole screen after the 64 x 64 block buffer has been enlarged. That means several full-screen passes per frame. The block buffer holds one texel per block and is magnified without filtering, so the same brightening could be done in that small buffer for far less fill work. The screen picture has to stay the same, within rounding. The old literal behaviour should still be available through the environment setting RK17_MOSAIC_LITERAL=1, so the two can be compared.

Right now `Mosaic::render` draws the block buffer's quad over the screen and then calls `brighten(count)`. `brighten` runs `count` quads over the whole target. `afterInput` only brightens the detail buffer, with count 2. So the cost scales with the window size times the count, even though every block comes from a single texel of `_block`. Since each screen pixel of a block is that texel magnified, and brightening works texel by texel, doing it inside `_block` right after its input pass should give the same colours from 4096 pixels of work.

I'll hook this into `afterInput` for `&buffer == &_block`, where the fast path is chosen. One catch is timing. `afterInput` has no time, but `count` in render comes from the saturation. So I'll override `update` to sample `truncateCount(_saturation.valueAt(time) * 10.0f)` into `_inputCount` before calling `PostEffect::update`. That means the count is taken at the input pass's time. Whatever the input effect left enabled in the buffer, such as depth test, culling, lighting, fog, alpha, stencil or scissor, could eat the quads. The screen pass draws with none of that. So I'll push all attributes and the modelview matrix, disable those capabilities, brighten, then pop, and the buffer's own state is put back. A `_brightened` flag tells render to skip its own `brighten` call.

For the switch I'd rather have a static `setFastPath` and `isFastPath` than a per-instance variable. Tests can then flip it, and `isFastPath` reads `RK17_MOSAIC_LITERAL` once if nothing has set it yet. Only exactly "1" selects the literal path. Window alpha will differ, but nothing reads it, so comparisons should mask it off.

The test should render the same setup both ways and compare RGB pixel by pixel. It should use dim patches in many colours and counts from zero up to saturating (1e30). It should cover both zoom centres, and include an input that leaves depth test on, since that is exactly the state that would break the fast path. It should also check that the picture isn't black and that the post-effect end state is intact, and restore the fast path afterwards. The header comment needs updating to describe the fast path and the new members.